The invoice tests only ever run against the local file database, so nothing checks that invoicing behaves the same when the data lives on the server. The invoice test support should let each data-backed test start from a fresh data directory, with fresh settings globals, and run once on the local file and once on the server, as the master and PDF tests are being made to do.

Today the invoice test helpers give only a `GlobalsReset` fixture, which resets the settings globals in SetUp and TearDown and nothing else. Anything that touches `db::data()` therefore runs on whatever engine is open, which is probably always the local file. The master and print helpers are moving to a shared `EngineTest` base, and the invoice tests should do the same: a `DataTest` fixture that runs `EngineTest::SetUp()` first and then resets the globals, and in TearDown resets the globals before handing back to `EngineTest::TearDown()`. That order keeps the globals clean around the engine's own setup. Tests such as `InvoiceTabTest` can then use `QUILLON_ON_BOTH_ENGINES` and `TEST_P`.

One helper breaks on the server. `addCustomer` inserts into 顧客マスタ with a bare `VALUES (?, ?, ?, ?)`, which relies on the table having exactly those four columns in that order. The server schema probably differs, for example by having an extra or reordered column, so I name the columns 顧客名, 顧客情報, ふりがな and 敬称 explicitly. I leave `GlobalsReset` in place for tests that need no data. The tests that use it should pass on both engines and keep the same row contents and numbering.